A subject line does not keep one number. When the "Asignaturas" grid is sorted by a column other than the subject, for example by group, the teacher, group, room and connection tabs can show a line under a different number than that grid does. Visiting those tabs can renumber the lines, and the structure and connection reports print numbers that do not match the grid. A line's number should be the one the "Asignaturas" grid shows, everywhere and all the time, so that users can find a line by its number in any view or printout.

Today the numbering helper renumbers the subject lines through a cursor on asig.dbf. It sets the "ASIG" index, writes N2 as 1, 2, … in that order, copies N2 into N, and leaves the cursor on tag "N". Data preparation then runs, and FilaTabla is set from the position in N order. The numbering therefore always follows subject order, whatever column the user sorted the "Asignaturas" grid by. Whenever a tab or a generation triggers renumbering, the numbers change under the user's feet. The grid then shows one set of numbers while the teacher, group, room and connection views, which read the same N through TablaAsigEstruct, show the freshly written subject-order ones.

There is a second way numbers drift. The helpers that hand out numbers for new rows, MayorN and NumeroParaFila, and the gap-opening AbrirHuecoN, only read the cursor's visible rows. On a tab the structure cursor is filtered to one teacher, group or room. A number held by a hidden row looks free there, so a line can be given a number another line already has.

The fix has two parts. Numbering should follow the key the grid is ordered by, with a fallback to "ASIG" when no key has been set or the key names no field of the table. I make that key available from the frame through a callable the numbering code asks, rather than having database code reach into the UI. Because lines are numbered 1..n afterwards, FilaTabla can simply be a line's number. After renumbering in place, both TablaAsig and TablaAsigEstruct need a refresh so the grids show the new values. The number helpers should scan the whole file through a fresh cursor on the same table, not the filtered one. I prefer that to clearing and restoring filters on the live cursor, which would disturb its position and fire control updates.

Edge cases: a table without N or an empty table should be left alone. A cursor with no database has nothing to scan. The separate-table path, which closes and reopens TablaAsig and TablaAsigEstruct, must still reopen the structure cursor only if it was open before. The frame probably also has to renumber when the grid's sort column changes, and that still needs a look.

The test has to pin this down from the user's side. I open the frame, go to the "Asignaturas" tab and click the GRUP title. Group order is unlikely to match any other tab's own order, so a numbering that follows some tab's order would show up. I read the ID-to-N map through an unfiltered cursor and require the numbers to be distinct. Then I visit every master row of the teacher, group, room and connection tabs through their navigators. On each row, every line in TablaAsigEstruct must carry the number the map gives its ID. Afterwards, leaving for the comments tab must leave the map unchanged, which shows that the visits renumbered nothing.

Last come the reports. I run the structure report for each of classes 1, 2 and 3, and the connection report, with a modal driver that accepts the print-settings dialog. For each printed row, the N column must name a known line, and that line's group must be the GRUP printed beside it. No number may appear twice in the same report. That ties the printed numbers to the grid's numbers without depending on layout order.